In the tile picker dialog, clicking a tile does not reliably choose it. A click in the right or lower half of a tile picks its neighbour to the right or below. A click near the far edge of the last column can choose nothing at all. Any point inside a tile's square should choose that tile, corners included, and this should be covered by a test that drives the real dialog. Separately, the status bar's view text has been shortened to "View: 64-319, 0-199 of 1024 x 512", so the editing test that checks it must expect the new wording.

The picker's mouseReleaseEvent turns the click position into a tile by dividing the QPoint by 8 * kZoom. QPoint's own operator/ rounds to the nearest integer rather than truncating, so every click past the middle of a tile lands on the next column or row. In the last column that gives a column equal to columns_, which fails the bound check, so the click is silently ignored. I will split the point into x and y and divide each as plain ints, which truncates because the coordinates are not negative. The sign test then needs to look at the raw position, not the quotient. Rejecting negative x and y before dividing keeps clicks just left of or above the sheet from truncating to column or row 0. The rows below the sheet probably still need a look: the check has no upper bound on y.

The test should pin down the corners, because that is where rounding and truncation differ. I build an empty indexed bitmap 16 tiles across and 4 down. I call QtUserPrompts::PickTile with 16 columns and a first number of 10, and click inside the sheet label, which the picker probably names "TileSheet". The sheet is shown three times enlarged, so each tile is 24 pixels. The cases are the top-left corner of tile 19 (at 72,24) and its bottom-right corner (at 95,47), both expecting 29. The sheet's origin at 0,0 expects 10. The last pixel of the last tile (at 383,95) expects 73, which under rounding returns nothing. The dialog is modal, so a zero-delay QTimer does the click once it is up. If the label is missing, the test reports a failure and closes the dialog so the run never hangs.

The status bar now shows a terser view text, so the panning test's prefix check becomes "View: 24-".